The fake server the till's tests run against cannot handle rebooking. When the till moves lines of a finished order into a new order, marking them with an isRebook flag, the fake either refuses the commit or treats those lines as ordinary ones. The earlier order's places stay taken and nothing links the two orders. The fake should accept rebook commits, including ones that start a new order holding only the moved lines. It should free the old places and report the order the commit actually produced.

While at it, three more gaps need closing. Lines should carry seat row and section. A closed horeca table booking should still report its tables. Book-back should refuse rebook lines.

Today commitOrder looks up the order named by commit.orderId and refuses at once if it is missing, already finished, or has no lines. It only checks that each sent orderItemId belongs to that order. The commit structure has no notion of lines from another order, so a till rebook has nowhere to go. Also, commitOrder reports only a status, and the handler answers with the id it was given. A commit with order id 0 that holds only rebook lines could never return the order it should create.

My plan is to carry rebook lines separately in the Commit, each as an orderId and orderItemId pair. I validate them before touching any state, so a refusal leaves nothing half done. The rules: the line must exist in its named order, and it cannot come from the order being committed. All rebook lines must come from one earlier order. That order must be finished (status 0) and not itself a book-back. No line may appear twice, already be booked back, be a rebook line, or have a negative count. Related rules share a Dutch message (sentence 19's two rules share one, as do the four rules of sentence 20), so a test can tell only the groups apart.

Once validation passes, a commit with order id 0, only rebook lines and no own lines gets a fresh order. I append it to the order list and keep only its id, because appending can move the list's storage. For the same reason I look the order up again after the rebook lines are taken over.

Taking over works through givePlaceBack on each original line. The original's state records the new order in bookedBackIn, rebookedInOrderId and rebookOrderId. The new order gets a copy of the line with the same count and a negated sale price, marked isRebook, with holdsPlace left off. It keeps the shop flag, seat, row, section and extra info. The new order's rebookOfOrderId points at the earlier order.

I considered reusing bookback for the giving-back half, but bookback creates its own book-back order and payment type. A rebook lands in the order being committed, so the negative lines must count in that order's total before payments are compared. That is why the takeover runs before the total is computed.

Several other places need to know about rebooks. bookback must skip rebook lines when it collects a whole reservation, and refuse them when they are named explicitly. orderIdFromRebookId should follow rebookOfOrderId first. Its reverse lookup should also find orders that rebooked from the given one, not just book-backs. The handler has to split lines on isRebook and answer with committedOrderId. The new out-parameter defaults to null so existing callers keep working.

The same work also covers two smaller things. addItem decodes the seat id through seatPlace, filling seat, row and section instead of only the raw id. releaseHorecaTables closes the booking: it keeps the tables in closedHorecaTables, and the order detail then reports status "c". Tests should pin these down:
- a rebook into an open order frees the earlier places, links both orders and nets the total;
- an order-0 rebook returns the new id;
- each refusal leaves state untouched;
- a second rebook of the same line, or a book-back of a rebook line, is refused;
- a seat id like "10412" shows section 1, row 4, seat 12.